A function-expression channel whose parameter is "logical" or "message" should be treated as a logical or a message channel. Today it never is, so data modes that need one of those inputs cannot use it. Loading such a channel should mark it correctly.

Right now FXCHANLoad just returns the result of fx::load on the channel's XdcrRec and Section. Nothing ever sets IsLogical or IsMessage on the _genchan. The parameter string in the fx::Parms record already says what kind of input the channel provides. Data modes probably read those two flags, not the parameter text, when they decide whether a channel fits. I set both flags from the parameter at load time, and only when the load succeeds, because on failure the record's parm may not be valid.

I compare with strcmp on exact matches. "logical" sets IsLogical, "message" sets IsMessage, and any other value clears both, so a reload with a new parameter drops a stale flag. The two cannot both be true. This relies on parm always being a terminated string after a successful load, which still needs a check in fx::load. A test should load each of the three kinds of parameter and check both flags, and also check that a failed load leaves the flags alone.